The screen tour saves pictures of every screen a student and teacher reach, from name selection through the standards editor. The level screen's teacher panel is getting a new class progress table, and the tour doesn't capture it. The tour should also photograph that table, and a student's report opened over it, so layout at each display size can be checked.

Right now the tour ends after shooting "8-standards" and returns 0. The teacher panel gets a third button that saves the grade filter and calls the navigator's new openClassProgress(). That screen is a ClassProgressScreen built by AppNavigator. AppNavigator's openClassProgress() replaces the current screen and runs Form_Load, but it doesn't call showMainScreen. So I'll go through the navigator and not the level screen's button. I'll qobject_cast navigator.current() to ClassProgressScreen and wait for it to be exposed with QTest::qWaitForWindowExposed, as the earlier steps do.

If the cast fails, or the window never shows, I print "class progress not exposed" and carry on, like the standards editor step. The follow-up shot needs the screen pointer, so it is guarded. For the report I call table_Click(0, kProgressTotals), meaning row 0 and the totals column. That probably assumes the installed school has at least one student listed. I still need to check how table_Click handles an empty table. The header comment and includes change to match. The new pictures are "9-classprogress" and "10-classprogress-report", and the thing to verify is that both files appear at every display size.